`kavexmix serve` validates its options poorly. A missing `--port` or `--token-file` gets one combined message. A malformed `--listen` address or a nonexistent `--store` is not caught before startup. Each bad or missing option should get its own clear message with a hint and exit code 2.

Today runServe checks `port` and `token-file` in a single test. It prints one message naming both, even when only one is absent. The port is parsed through InputOptions::portOption. The `listen` value is copied into options.listen unchecked, and `store` is never looked at before use. The other commands (listen, record) are moving to a shared per-command checker built from the parser and command name. Serve should use it too, so messages read the same everywhere.

I'll build the checker once for "serve". Each option gets its own check: required port with a hint that 0 means any free port, then a port parse, then required token-file with a hint that the file is made when missing, then the listen address, then the store's existence. Failures short-circuit in order and return 2. I'll parse `--listen` into a throwaway QHostAddress only to validate it. options.listen still takes the raw string, so nothing downstream changes. Tests should pin down that a missing --token-file alone names only that option, that a junk --listen value exits 2, and that a nonexistent --store exits 2 before any server starts.